When a lookup field on the BB form hands the keyboard to its own popup list while the user is typing, the form treats it as leaving the field and runs the lookup-left handling too early. Typing into a lookup should continue uninterrupted until focus really moves elsewhere.

Right now the event filter, on a FocusOut from a TInputEditBDE, looks only at the focus reason. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and otherwise schedules lookupLeft through a zero-delay QTimer. That reason is not a reliable way to tell that focus went to the lookup's own popup list. The popup can take the keyboard with some other reason, so lookupLeft fires while the user is still typing. In the other direction, an ActiveWindowFocusReason can be a genuine departure.

I'd rather not hard-code yet another reason check in this form. The question "is this focus change going to this lookup's own popup" belongs with the lookup code, so I'll call LookupEdits::focusGoesToPopup from CellLookup.h and let it answer from the edit and the focus event. Any other form that has the same filter should probably switch over too, and that still needs a look. The test should type into a lookup, let the popup open, keep typing, and confirm the text is not committed or reset until focus actually leaves.